Every backend-parameterized database test suite lists its backends by hand as SQLite and PostgreSQL. Whenever the set of backends the tests should cover changes, each suite has to be edited separately, and suites drift apart. Instead, all suites should run against one shared backend list.

Today this ProceduresTest instantiation passes ::testing::Values(TDBBackend::SQLite, TDBBackend::PostgreSQL) directly. The schema, payroll statements and connection suites do the same. I want one place in the test support code that decides which backends a parameterized suite runs against, so I'm pointing the instantiation at testing::AllTestBackends(). Its parameter is probably a TTestBackend rather than a bare TDBBackend, so I'm bringing testing::TTestBackend into scope next to BackendParamName and DbBackendTest. I'm keeping BackendParamName as the name generator, so it has to accept the new parameter type.

One consequence is that tests can no longer compare GetParam() to a TDBBackend. The connection test switches to a Backend() accessor for its SQLite-only message check, so this file needs a look for the same pattern. As a minimum, the ProceduresTest cases should still instantiate for SQLite and PostgreSQL and keep readable names.